When a Wrenfold program won't connect, nobody can easily tell which Wrenfold.ini it picked up, what that file holds, or which database each program actually ends up on. Today the only way to find out is to hunt for the file and read the connection strings by hand, and those strings contain passwords. I'd like a `config` subcommand on the database tool. It should print the configuration file found from the current folder, its settings, and each program's resolved connection, with passwords masked. It should fail clearly when no file is found or when a named program has no connection row.

The tool's command table in DbCommands lists entries such as "sql" and "passwd", each with a usage string, a one-line description and a handler. Nothing in it reports configuration. The new command goes there as "config [PROGRAM...] [--program PATH]", handled by a ConfigCommand in its own ConfigCommand.h and .cpp so DbCommands stays a table. The command's whole point depends on where the ini is looked for, relative to the working directory, the way a program would find it. So I want it to resolve the file the same way the programs do rather than take a DIR argument like the other commands. The per-program output then reflects what really happens: whether it connects, and to which database.

Masking is the main care point. The connection string carries "Password=..." and the value must never reach stdout or stderr. I'll replace it with a fixed "********", so the output doesn't hint at the length. Settings from other sections print as "[Section] Key: value". For each program the line reads "Connects: yes, to database NAME". A program with no connection-library row prints "(none: no connection library row)" and makes the exit code 1. A missing ini goes to stderr as "Wrenfold.ini not found." and also exits 1.

The existing test helper Tool runs the binary, but I need to pick the working directory. I'll add a small ToolIn(folder, args) that sets the QProcess working directory, waits up to 120000 ms, and maps an abnormal exit to -1, returning the same TRun shape. The test does three things. It builds a demo database, then overwrites Wrenfold.Cfg/Wrenfold.ini with a ConnStr built from TEmbeddedServer::ConnectionString for "Agency", plus "User ID=sa;Password=TopSecret9" and a [Paths] HelpPath. It then runs config in that folder.

The test should pin down several things. Output starts with "Configuration file: " followed by the full ini path. The masked password appears, and the secret text is absent from both streams. The Paths line is printed. EVIDENCE, EmpMast, UserAccess and Cfg each report their database. Asking for NOBODY gives exit 1 and the no-row message. Running from the bare temp directory gives exit 1 and the not-found error.